Starting the editor with an address to connect to does nothing useful when an editor is already running for this user. The second start just raises the existing window and exits, and the address is lost. The running editor should also connect to the address the later start was given. A start with no instance already running should connect to its address on its own.

Today SingleInstanceGuard::Acquire takes no arguments. When an instance is already listening on the local socket, AskRunningInstance only asks it to raise its main window, and OnNewConnection on the first instance calls m_raise and nothing more. Whatever the later start was told to connect to never reaches the running editor. I'll let Acquire take the "HOST:PORT" target and pass a request payload into AskRunningInstance instead of a fixed raise message. OnNewConnection then raises the window first and, if the request carries an address, hands it to a new connect handler. I'm choosing this over a separate socket message or a second round trip so the exchange stays one request and one answer.

Parsing lives in a static ParseConnectTarget so that the app's own first-start path can use the same rule. It needs a colon, a non-empty host, and a port from 1 to 65535, and it leaves the outputs untouched when any of these fail. Empty or malformed targets must still just raise the window. The app needs a connectTarget option, a handler wired to its connect-on-start routine, and, for a first instance, a deferred connect once the frame is up. Tests should start one editor, then start a second with --connect. They should check that the second exits 0, that the first stays running, and that the simulated host receives traffic.